Today nothing checks that pressing Ctrl+Q in the Zumbly window actually quits the program, the way a user would quit. The existing quit tests cover the X server going away and signals, but not the menu's own Quit shortcut. We want assurance that Ctrl+Q ends the program cleanly, with a normal exit and exit code 0.

The quit suite already exercises the app dying when the X display disappears (the LostDisplayCase parameterised suite) and, further on, quitting on signals. What it lacks is the ordinary path: the user presses the Quit menu's key in the window. If that shortcut broke, or quitting through it left the process hanging or crashing on teardown, none of the current cases would catch it. I want a test that drives the real executable through real keyboard input instead of calling a quit slot in-process. That way the shortcut binding, focus handling and normal shutdown are all covered together.

The test needs an X server, so it skips unless QT_QPA_PLATFORM is xcb. I start zumblyExe in a ChildProcess and wait until a window titled exactly "Zumbly" appears, using the existing waitFor and windowsNamed helpers. Then xdotool finds the visible window, focuses it with --sync so the key isn't sent too early, and sends ctrl+q. The test should require that the process finishes within 30 seconds, with a normal exit status and exit code 0, so a crash or a hang on shutdown fails it.